On Linux, "start at sign-in" is registered for whatever copy of the app is running. An installed copy then keeps pointing sign-in at its own version, so after an update, sign-in can still start the old version. A copy run from a build tree should still start itself. Sign-in should follow updates for installed copies and stay put for everything else.

Today the Running struct builds LinuxAutostart from the identity alone. Presumably it registers the running executable itself. For an installed copy that file sits under a version folder in the data folder, so once the installer moves "current" to a new version, the autostart entry still names the old one. I want to hand LinuxAutostart an explicit path. I'll add sign_in_executable(paths) in the same file to work it out. It takes the local data folder, asks linux_running_program where the program really runs from, and passes that to sign_in_program along with config::version. If there is no data folder, or the running file can't be pinned down (deleted, replaced, a link), it falls back to running_executable(), so a copy whose place can't be told keeps starting itself.

I reuse the installed-copy logic the installer launch now uses, rather than comparing paths here, so that "installed" means the same thing in both places. LinuxAutostart's constructor has to accept the optional path, and I still need to check what it does when the path is empty. Tests should pin three cases: an installed copy maps to the current link, a build-tree copy maps to itself, and any failure falls back to the running executable.